The DDS loader code and its tests are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Some aligned comment columns are off by a space. Some calls and initialiser lists run past the line limit, while others are wrapped where they would fit. This clutters review of real changes with whitespace noise. The wanted outcome is that these sources match the project's agreed formatting throughout, with no change in behaviour, so that future changes only show real edits.

Right now the DdsFailure enum and the DdsParseResult struct put their trailing comments one space after the code, and the comment columns drift. In DdsParseResult, baseLevelSize is the longest member and pushes its comment out of line with the others. Elsewhere, closing namespace braces read "} // namespace" and constants carry "// 128"-style notes with a single space. The KTX and KMG identifier arrays sit on single long lines, and the test table entries for the container cases run past the column limit. One fuzz check, by contrast, wraps a comparison that fits on one line.

The fix is only about whitespace. Every trailing comment gets two spaces before it. The comment columns in the enum and the struct are realigned to two spaces past the longest commented declaration. Over-long initialisers and test rows are wrapped, and short expressions are joined onto one line. I apply the same style to every affected file at once rather than hand-tuning just this header. Otherwise the next formatter pass would churn the same lines again.

Nothing else may change. Enumerator order, member types, default values and comment wording all stay exactly as they are, and so do the bytes in the identifier arrays. When I wrap those arrays I need to check that each value keeps its position. The existing accepted and rejected DDS tests and the fuzz checks should pass unchanged, and that is the real guard. No new test is needed, because behaviour is untouched.